The test image helper fills images with whole numbers only, even for float and double. That gives the floating-point instantiations no fractional data, so rounding and accumulation in floating-point paths go untested. Seeded random images should have fractional values for floating-point element types, with one decimal, while staying in [0, 100) so one fixture still works for every element type.

Today makeImage writes i % 97 when seed is zero. Otherwise it writes random() % 100 cast to T, so every element type gets the same integers. For float and double that hides any behaviour that depends on fractional parts. I keep the deterministic seed-zero pattern unchanged and only vary the seeded case by type. I draw once per element as random() % 1000, an int in [0, 1000). Floating types get draw / T(10), giving values from 0.0 to 99.9 in tenths. Integer types get draw % 100, which keeps them in [0, 100). The dividing must be done in T, not int, or the fraction would be lost. I use one decimal so that sums of such values are easy to reason about and round when compared with a tolerance.

Drawing from the generator on every iteration, even when seed is zero, wastes a call but does no harm. For seeded runs the integer sequence does not change, because draw % 100 equals random() % 100 when draw is random() % 1000. Any tests that compare against fixed expected values from seeded floating-point images probably need a look. I need type_traits for is_floating_point_v, and the comment should describe the new value range. A test should check that seeded float images hold values in [0, 100) with fractional parts, and that integer images stay whole.